Some code needs to know whether a file can be placed in a given folder, and needs that folder's name from a file path. Today the only check is isDirectory, which rejects a symbolic link to a directory. So a file path that goes through a linked folder is wrongly refused. Both checks should behave the same on POSIX and Windows.

Right now isDirectory answers only for a real directory. On POSIX it uses lstat, and on Windows it returns false when the reparse-point bit is set. That rule is right for walking a tree. It is wrong for asking "can I put a file here", because a link to a directory works fine as a destination. I want a second predicate that follows links. On POSIX that is just stat in place of lstat. On Windows, GetFileAttributesW reports the link's own attributes. So for a reparse point I open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which follows the link. Then I read the target's attributes with GetFileInformationByHandle and close the handle. A dangling link fails to open and answers false. A name that is not valid UTF-8 gives an empty wideName and also answers false.

Callers also need the folder part of a path. I'll derive it inline from lastPathPart, so the separator rule stays in one place. A bare name has nothing before its last part, so it maps to ".". On Windows, wideName has to come out of the anonymous namespace, and it gets its own header so other Windows code can share it. Tests should cover a link to a directory (true), a link to a file and a dangling link (false), and folderOfPath for "a/b", for "b", and for a path with a trailing separator.